The hostile-server crawl tests cover slow, silent, huge and malformed answers, but not a compressed body that stops half-way through its stream while the HTTP message itself looks whole. The client now decodes bodies as a stream and should fail such a read with "compressed body cut short". That holds for gzip and for zstd. A page like this must be reported, not saved as a silently truncated file. Once the server is healthy again, the same address should serve the whole page in that coding, and the crawl should get it back decoded.

Each row of kHostile ties a path to an EAnswer and to the message the crawl should report, or to nullptr as /huge.bin does. While the server is hostile, it serves the misbehaviour from a switch over EAnswer. Once healthy, it serves HealthyBody(path) through Answer, which writes a plain Content-Type and Content-Length response. None of the current rows exercises content coding. So nothing checks the new streaming decode path end to end, and in particular nothing checks that a stream which ends early is caught. The transport cannot catch that case, because the bytes match their Content-Length. Only the decoder can tell the stream never reached its end.

I'm adding two values, CutGzip and CutZstd, and two rows expecting "compressed body cut short". Answer has no place for a Content-Encoding header, so a separate helper, Compressed, builds the response. It encodes the healthy body with test::Gzip or test::Zstd (which means including support/Compress.h). When the server is not healthy it truncates the encoded bytes to half their size. It then sets Content-Length to whatever is actually sent, so the message is complete and only its coded stream is short. Both states go through this one helper with a whole flag. I dispatch it before the existing healthy branch rather than threading a coding through Answer and every other row. The switch still needs cases for the two new values, which just break with a note that they were answered earlier, so that it keeps covering every enumerator.

One edge case is a small page, where half of the gzip output could fall inside the header itself. That is still a stream that stops early and should give the same message, though how the decoder treats it is worth confirming. Half of the zstd output should likewise end inside a frame.

The test should pin down three things. The reported text must be exactly "compressed body cut short" for both codings. A cut body must not leave a partial page behind as if it were complete; I need to check how the existing rows verify that. After recovery, the page must arrive decoded and identical to HealthyBody. That last check makes the healthy half of the rows show that a whole gzip or zstd body still decodes.